When the wizard is waiting for a second VL and the chosen partner refuses the connection, the error box shows but the wizard run stays stuck. That run should end as if no partner were chosen, with General Information shown and the partner left untouched.

In trmVLInitialize_Timer, if Connect to gudtSelectedVL fails, the code shows "Could not connect to Selected VL" and clears gblnWizardSecondVLPending. Clearing the flag does not finish the wizard run that was waiting for the partner. That run stays open, the views are probably still held by it, and the panel never returns to General Information. Choosing no partner already ends the run, so a refused connect should end it the same way: call m_host.endWizardRun, then ShowPanel(kGeneralInformationPanel, false).

I guard this with the pending flag. An ordinary connect failure outside the wizard then keeps its current behaviour of just the box. The end-of-run call comes before the panel switch so General Information is the last panel shown. The unit test should assert that the run ended and that only the General Information panel follows. A lab test should refuse the partner's address and check that a fresh wizard sits on the choice frame, the views are free, and the partner's name is unchanged.